The test that loads a map writes its TMX file into the scratch directory by hand. It builds the path, opens a stream and passes the path on to the loader. That duplicates what the scratch helper already does for asset files. The test should write and load the map through the shared helper, so the fixture is shorter and stays in step with the other tests.

Right now `load()` builds `scratch.root() / "test.tmx"`, writes `tmxMap(objects, {"ground", "top"})` into it with an `std::ofstream`, and passes `path.string()` to `AssetManager::instance().loadMap`. The scratch object already offers `writeAsset`. From how I mean to use it, it takes a name and the file text, writes the file and returns a path that `loadMap` accepts. So I can pass its result straight into `loadMap` and drop the local stream. With nothing else in the file using `<fstream>`, that include goes too. I still need to check that `writeAsset` returns something `loadMap` accepts without conversion, and that it writes under the same root that `loadMap` reads from.

What `load()` does should not change: it still calls `discardLoaded()` first, still loads at the origin, and still collects layer objects by id. Calling `load()` twice in a row should overwrite "test.tmx" just as the stream did. The existing tests cover this; if they still pass, the refactor has kept the behaviour.